Today, an exception thrown inside the effect, such as out of memory in the dispatcher, the audio callbacks or the parameter calls, travels straight out of the plugin's C entry points into the host. At best it crashes the host. At worst it corrupts its state, often on the audio thread. Each call the host makes into the effect should absorb any failure and answer as it would for an opcode with no meaning, returning 0 and doing nothing. A close must still free the instance even if the effect's own close handling fails.

The static entries in EffectBase (dispatchEntry, processEntry, setParameterEntry, getParameterEntry, processReplacingEntry) fetch the effect with fromRecord and forward the call directly. Nothing stands between a C++ throw and the host's C calling convention. Unwinding across that boundary is undefined at best, and the effect code around it already throws on allocation: editor building, program setup and construction are being hardened to catch std::bad_alloc elsewhere. So the entries are the last place a stray exception can leak, and I want a wall at each one.

I catch everything with catch (...) rather than just std::bad_alloc. The host cannot act on any exception, and whatever type escapes, the result is the same. The fallback values follow the interface's meaning of "nothing done": 0 from dispatch, 0.0f from getParameter, and nothing further from the void entries. effClose is the delicate case. If dispatching it throws, I still have to delete the effect and return 1, because the host drops the record afterwards and would otherwise leak the instance. So the catch wraps only the dispatch, and the delete stays outside it. I assume the destructor itself does not throw; destructors are noexcept by default, and that is probably fine here.

Subclasses that install their own entry points on the record bypass these walls. CompGatePlugin, for one, needs its replacing entry wrapped the same way, and I'll check for any others. A test should call each entry point on an effect whose overridden method throws. It should confirm that nothing propagates, that the return values are 0 and 0.0f, and that effClose still frees the instance when the dispatch of the close throws.